Make the console treat CR, LF and CR LF alike as line ends. Today only LF ends a line. Text from devices that send CR LF leaves a stray carriage return at the end of every line. Devices that send a bare CR put all their output on one growing line, which then gets broken only at the length limit. Each of the three conventions should end exactly one line in the console, even when a CR and its LF arrive in separate chunks. Anything that taps the console must still get the bytes exactly as received.

Right now `Append` checks the text only for '\n'. `Insert` splits the text only at '\n' and calls `NewLine` for each one. A '\r' is copied into `line.text` as an ordinary character and counts toward `runningLength`. So a bare-CR stream can reach `lineLimit` and get an artificial break, while CR LF leaves a CR on every line. The fix is for the break search in both places to look for either byte, using `find_first_of("\n\r")`. I'm renaming `hasNewline` to `hasBreak` and `mayHoldNewline` to `mayHoldBreak` so the names match.

The harder part is CR LF. Collapsing it inside one piece isn't enough, because serial data often splits a CR from its LF across two `Append` calls. So I'm keeping a member `afterCr_` that survives between calls. A CR calls `NewLine` and sets the flag. An LF goes through a new `LineFeed`, which ends the line only if the flag is clear, and then clears it. Appending any non-empty text between breaks also clears the flag. The break from the `lineFeed` argument should go through `LineFeed` too, so text ending in CR followed by that flag gives one line, not two. With these rules, CR CR gives two lines, LF CR gives two, and CR LF LF gives two. A lone CR starts a new line; it does not return to the start of the current one. The tap branch keeps receiving `text` untouched, and the header comment should say so. Whether `Clear` or trimming should reset `afterCr_` still needs a look.

Tests should cover a bare CR, CR LF in one chunk, CR LF split across two `Append` calls, a trailing CR followed by an empty append with `lineFeed` set, and LF CR. They should also check that a CR resets `runningLength` and that the tap sees the original bytes.